The declaration-print benchmark source and its neighbours in the print code don't follow the formatting rules the project is moving to. Many lines run past the narrower column limit, and layout is inconsistent: some short functions sit on one line, templates are split from their structs, trailing-comment spacing varies. The code should be laid out as the formatter produces it, so that running the formatter over the tree changes nothing and later diffs show only real edits. Nothing about what the benchmark does, prints or returns should change.

The benchmark builds a test database and prints a declaration to PDF several times. First, `deliveredDir` finds the reference data, preferring a `delivered` folder next to the executable and otherwise using `VEXA_SOURCE_DATA_DIR`. `fill` then inserts a taxpayer in `Contribuintes` and a row in `Vexas`. It reads up to 500 real CFOPs for 2022 and writes two `MovimentacaoPorOperacoes42` rows per CFOP, one for each domicile, "A" and "B". `main` times each print, sorts the timings, reports first, median and worst, and exits 0 only when the median is at most 2000 ms. All of that is fine. The issue is layout: several statements here run well past the narrower width. Examples are the `besideProgram` declaration, the chained `exec` calls with their long `QStringLiteral` SQL, the `ms.push_back` of a `std::chrono::duration`, and the final `std::printf`.

The cause is that the code was written against a wider limit. With the tighter rule, the formatter wants to break these statements differently. Left alone, every formatting check flags this file, and the next person who touches it gets an unrelated reflow mixed into their edit. The other print files need the same treatment. There, one-line function bodies such as `mark`, `date`, `tableFonts` and `marked` get expanded. `template <size_t N>` joins `struct RunningTotals` on one line. The `rows` signature and the long `arg` chains in the header reader get wrapped. The whole thing should land together so the tree is consistent.

I'd rather run the formatter than hand-wrap. Hand-wrapping would pick break points the tool disagrees with, and the next format run would move them again. So I accept the tool's choices even where they look a little odd. Examples are `bool ok =` standing alone with `exec(q,` indented beneath it, and `ok =` on its own line inside the domicile loop. That is the stable shape, and fighting it with line-by-line overrides would only add noise.

The important edge case is the string literals. The formatter must not split or merge the adjacent literal pieces in a way that changes the SQL text. Adjacent literals concatenate, so moving a break between pieces is harmless. I still need to check that every space at a piece boundary survives, for example "'COMÉRCIO DE " followed by "TESTE LTDA'". The same goes for the printf format string: the "median %.0f ms, " / "worst" split must keep its space so the output line reads the same. The non-ASCII text in the literals must also come through byte for byte.

Nothing else should change. Parameter lists, the `QVariantList` built from `key` plus the per-row values, the 2940401 and 2940807 city codes, the 2000 ms budget and the return codes all stay exactly as they are. If the formatter touches only whitespace and line breaks, there is no API or build impact. The formatter configuration itself probably carries the new limit, and I should check that it is part of the same change.

For verification, the program should build without warnings and behave as before. The benchmark line should print in the same shape, with the same byte count for a given PDF, and the exit status should still follow the median against the budget. A whitespace-insensitive comparison of the file before and after should show no difference. Running the formatter a second time should produce no further edits, which is the real guarantee that this stays settled.